The Qt printer tests for printing to a file have grown hard to read. Each case builds its setup from nested lambdas, and housekeeping is scattered through the loops: message texts are cleared by hand, the abort flag is reset in several places, and print hooks are saved and restored through a helper. Worse, the last report test leaves the report services holding a page chooser bound to a printer that is destroyed when the test ends, which can affect later tests. I want the same cases covered in tables that read plainly, and no state left behind.

The box reader in the anonymous namespace handles two kinds of modal separately. For a QMessageBox it records the text and presses the Answer button, or the first button if Answer is missing. For a QPrintDialog it presses the OK button of the dialog's QDialogButtonBox. For anything else it presses nothing. Because both kinds carry a button box, I can start from the box's OK button for any modal and let a message box override it with Answer when it has one. That drops the QPrintDialog branch and its include. It does assume every modal these printouts open has a button box, and that message boxes without Answer offer OK. I think that holds for the information boxes here, but I should confirm it. I'll also add a Taken() that returns the collected texts and clears them, so no case has to clear them by hand.

In the test that cannot write the file, each case currently carries a callable that wraps the failing print: a file-size limit, or a KeptPrintFiles guard plus a MakeTempBeside that fails with ENOSPC. A plain rlim_t column is simpler. A limit of 0 marks the case with no temporary file: the loop swaps MakeTempBeside for the failing one, runs the print under WithFileSizeLimit, and restores the hook. This only works if WithFileSizeLimit treats 0 as no limit, so I need to check that helper. The abort flag is reset in the loop before the second and third prints. I'll move that reset into the report case's own lambda, since only PrintTextFile uses it, and reset it once before the last report print. The picture cases return PrintPicture's result directly.

At the end of that test, the page chooser is a lambda that captures the printer fixture, and it outlives the fixture. I'll bind it with std::bind_front to PrinterImplQt::ChoosePages and then call ResetReportServices after the last check, so the next test does not find a chooser for a printer that is gone. ResetReportServices needs a look to confirm it restores the default chooser.

The test about where the output lands uses a Make factory per case: fifo, link, file and none, each returning a closure that yields the bytes. The fifo factory stores its thread and its writing descriptor in variables outside the loop. I'll replace the factories with data columns: the mode the name has before and after (0 meaning nothing exists first and the mode is not checked), and the file that receives the PDF, where an empty string means the FIFO's reader. The setup then follows from the mode. A symlink points at the named file, a regular file or link target gets the old contents, a FIFO is created and then chmodded to its mode. A reader thread always runs; without a FIFO its descriptor is -1, so its first read fails and it ends at once.

That test also replaces PrintFiles() with an mkstemp-based MakeTempBeside and a no-op second hook before calling InstallPlatformServices. I'll drop this override and rely on what the platform installs, which also removes the last use of KeptPrintFiles. I should check that the installed hooks leave nothing beside the target, because the "left beside it" checks depend on it. The sstream and startup.h includes look unused after this, but I need to confirm InstallPlatformServices is still declared without startup.h.

The tests should still pin the same behaviour. A refused overwrite keeps the old file and asks exactly once. A failed write reports the expected message and leaves no stray files. A later successful print yields a whole PDF with the expected page count. The print dialog asks when the real chooser is used. FIFO, link, regular file and long name each receive a complete PDF, and the first three keep their type and mode.